Ctrl+A, the "Alterar" (edit) shortcut, now only works from the tool bar on the Quorvanta main form. With focus on the grid of rows, pressing it does nothing, so users have to reach for the mouse. Ctrl+A should start editing the current row from the grid, and inside text edits it should still select all text.

The constructor currently calls removeAction(actEdit) on the form. That stops Ctrl+A from firing while an edit such as dbmDescricao has focus, so the key selects the text there. As the existing comment says, the tool bar is then the only widget left holding the action, so its shortcut only resolves from there. The grid, dbgPrincipal, is where users most naturally want Ctrl+A to mean "Alterar", and today it has nothing bound to it.

I'll keep the removeAction call and add the action to dbgPrincipal as well. The shortcut then applies when the grid has focus and still yields to the memo's select-all. Putting the action back on the whole form would bring back the text-selection conflict, so I'm not doing that. I'll update the comment to name both places. The test needs to cover both sides. It should refresh and make the window active first, then check that Ctrl+A in the memo leaves qryPrincipal in Browse, and that Ctrl+A with the grid focused puts it in Edit.